Inserting whole documents as one quoted SQL literal is too slow. These documents can run to hundreds of thousands of characters and contain apostrophes, umlauts and emoji. Quoting, UTF-8 conversion and tokenizing of such statements should handle them efficiently. Every character, with doubled apostrophes, must still arrive exactly as written.

QuotedStr currently walks the text one char16_t at a time and pushes each onto a string that was never reserved. Each apostrophe is pushed twice. StringToUtf8 sends every character through the per-code-point encoder. The tokenizer steps through a quoted literal character by character, and Join builds temporaries for every token. For a literal of several hundred thousand characters, all of this adds up. My plan for QuotedStr is to reserve s.size()+2 first. Then I find each apostrophe with find, append the whole stretch up to and including it in one call, and push a second apostrophe after it. The output stays identical. The edge cases are a leading apostrophe, a trailing one, consecutive ones like a''b, and surrogate pairs, which pass through untouched.

The other spots get the same treatment. StringToUtf8 copies ASCII runs in bulk. Tokenize jumps to the next closing character. Join reserves its output up front. In this file I pin QuotedStr with short cases: an apostrophe-wrapped word, doubled apostrophes, and an umlaut and an emoji on either side of an apostrophe. I also add a 50000-repeat text whose expected quoting I build by hand, so the long path is checked exactly.